The parallel bulk-append test checks the store-if-not-smaller option only once, at whatever compression level the options carry by default. It checks explicit levels (fastest and default) separately and without storing. So the two code paths are verified apart, and the combination of an explicit level with storing is never exercised. The test should cover level and storing together as one set of cases. Each case must still check that no client complaints are raised and that every entry uses the expected compression method. Storing cases must also confirm that entries never grow and that the bytes round-trip.

Right now the test builds a `storing` copy of the parallel options with `storeIfNotSmaller` set and writes `deflated.zip` without touching `level`. It then loops over `fastestCompressionLevel` and `defaultCompressionLevel` with storing left off, asserting method 8 for all four names, no complaints from `clientComplaints`, and byte equality. A separate block after the loop reopens `deflated.zip` and expects method 0 for the `.bin` files and 8 for the others, plus `compressedSize() <= uncompressedSize()`. Two things are missing. The storing archive is never checked with `clientComplaints`. Storing is also never paired with an explicitly requested level, so if level selection and the store fallback interact badly in the parallel path, nothing would catch it.

I'll fold both into one table of cases: fastest without storing, default without storing, and default with storing. Each case sets `options.level` and `options.storeIfNotSmaller` from the pair and runs the same checks. The expected method becomes 0 only when storing is on and the name ends in `.bin`, and 8 otherwise. The size bound is asserted only when storing, because a deflated incompressible file may legitimately grow by a few bytes. I could instead add a storing flag as a nested loop over both levels, giving four cases. The explicit list keeps the case count small and states each combination directly. A comment records what the pair fields mean, since structured bindings over `std::pair` hide that.

The archive path has to stay unique per case. Without storing in the name, the two default-level cases would collide. I'll append `std::to_string(storing)` after the level. The SCOPED_TRACE needs to say which case failed, so it builds a `::testing::Message` with the level and a ", storing" suffix. I'll rename `asked` to `reader`, because the trailing block that used that name goes away.

The new test pins down several things. Level and storing are honoured together. Incompressible `.bin` entries fall back to stored only when asked. Compressible entries (`last`, `big.log`) stay deflated. Stored entries never exceed their original size, and no complaint is reported in any configuration. The serial-versus-parallel byte comparison above stays unchanged.